The connection host has several gaps. A plug-in's own configuration view cannot be shown inside a host window, so users have no way to configure the connection from the application. Scanning the Connections folder a second time adds every plug-in again instead of replacing the list. Idle draining of unsolicited terminal output can stall the user interface, because it waits on the line for a long time. Finally, there is no way to ask whether the last job failed without consuming its progress record. All four should work cleanly and leave any bound plug-in undisturbed.

Today `Scan` appends whatever it finds to `myConnections` and never clears the list first, so a second scan lists every entry twice. I will free the existing infos and resize the list to zero at the start. `Scan` only unloads the libraries it inspects; it does not touch `myLibrary`. A plug-in that was already bound therefore stays bound, and I will say so in the comment. The test for this pins three things: the ids come back unchanged, `IsBound()` still holds, and the fake's `shutdownCalls` stays at zero.

`Idle` sends a single receive frame asking for 0x0400 bytes with a wait byte of 100, and it runs on the user-interface thread. Any time the line is quiet, that costs the full wait. I want to take only what is already waiting. I will give the size, the quiet wait of 2 and the number of reads in a pass a name each as constants, and build the frame from them. Reads repeat only while an answer fills the whole buffer, because a full buffer means more is waiting. The loop stops at the first failed or short read, and never goes past `kCNX_DrainReads`. That keeps the drain bounded and avoids needing a separate worker thread.

For the configuration view, the plug-in exports show, resize and hide calls. The host needs to remember which parent window it lent, so I am adding `myConfigParent`. `ShowConfig` returns true when the plug-in has no view export, because nothing is wrong in that case. If the view is already shown in a different parent, it hides it first. When the plug-in refuses, `ShowConfig` records the plug-in's error and then hides under a silenced error scope, because the plug-in may have built part of its view before it gave up. The failure then reports only the original error. `ResizeConfig` and `HideConfig` do nothing unless a parent is set. `Unbind` must hide before `ShutdownConnection`, because the view's windows belong to the library that is about to be unloaded. The application side compares `ConfigParent()` with the window so that a second show only activates the view.

`JobError` lets the application read the last job's code without clearing the changed flag that `TakeProgress` resets. I still need to check that it reads under the same lock as the progress record. Tests should cover several points: show, resize and hide reach the fake only while the view is shown; a refused show leaves no parent; and unbinding hides the view.